Several simulator-backed tests each repeat the same seven-line setup that points a TMonitor at a TPbxServer: local address, manager and chat ports, demo credentials, saved password. This duplication drifts easily and clutters the tests. Every test should connect the monitor to the simulator the same way, from one shared place.

Right now this test builds a TRecordingUi and a TMonitor, then calls monitor->Inicia(QString()). It then sets IP to "127.0.0.1", Porta to server->managerPort(), PortaChat to server->chatPort(), Usuario and Senha to "demo", and SalvarSenha to true, all before Conectar. The same block appears almost unchanged in the call-centre e2e test and in the TCliente struct of another test. Apart from TCliente using monitor. and s instead of monitor-> and server->, the only difference is the order of the assignments. If the monitor ever needs another field before connecting, each copy has to be found and fixed by hand.

I'll move the block into a shared helper in the test support directory, next to TRecordingUi, that takes a TMonitor and a TPbxServer by reference. Each call site then becomes a single line. The helper must keep Inicia before the field assignments, since Inicia probably resets or loads settings that would overwrite them. It takes the server by const reference so that TCliente's const TPbxServer& still compiles. The tests need no new assertion. The existing LoadFinished and CampanhasResumidas waits still show that the monitor reaches the simulator.